The header for the Windows interface-listing reader also carries the Wi-Fi link report, its JSON form and general text helpers. It pulls in the JSON store for every includer. Code that only needs the report or the trimming helper should not depend on the netsh parser. The parser should also build without the POSIX case-compare call.

Today the netsh header declares the linkInfo struct, linkJSON, bandOfChannel, rateOf and trimSpace next to parseNetsh, and includes store.h just so linkJSON can return ojson. I want the header to declare only parseNetsh and include a small linkinfo.h that owns the struct. linkJSON, rateOf and bandOfChannel, with their number and channelNumber helpers, move out with the struct's code. trimSpace goes to utf8.h, which the parser source and paths.cpp then include. In safeDir, trimSpace now returns a string_view, so it needs an explicit std::string construction rather than copy-initialisation. Every other caller of these helpers probably needs its includes checked.

The connected-block check uses strcasecmp from strings.h, plus a separate size test of 9. I am replacing it with a local ASCII case-folding equality that compares lengths first, so that requirement holds without the POSIX header. A test should pin down that "Connected" and "CONNECTED" select the block, while "disconnected" or an empty State does not. The first connected block should still be the one chosen.